When --zoom and --offset make the window too large or empty, the error message is poor. It shows the pixel extent with six decimal places and points to no option. It is also classed as a generic host error, not a bad value the user gave. It should read cleanly, name the options to change, and be reported as the user's mistake.

Right now WindowSide rounds the extent up with std::ceil and refuses any side that is not at least 1.0 or is over kMaxWindowSide. It throws a HostError that formats the extent with std::to_string, so a value like 12.5 prints with trailing zeros. The user also learns nothing about which of their inputs caused it. HostError takes an ErrorKind, and elsewhere ErrorKind::BadValue marks input the user got wrong. This window comes straight from the zoom and offset they typed, so it belongs in that class and should probably exit and report the way other bad values do.

I'll format the extent with Decimal, which means including params/ModuleDescription.h, where it probably lives. I'll add "(see --zoom and --offset)", pass ErrorKind::BadValue, and keep std::to_string for the integer limit. A NaN extent still fails the !(side >= 1.0) test. A test should pin the message text for a fractional extent and an oversized one, and check that the error kind is BadValue.